Exporting an SVG print as PNG today builds the whole file in memory before handing anything back. That is heavy for large prints, especially from the browser. The export should be able to hand out the PNG a piece at a time while still reporting whether any pixel is transparent.

Right now writeArtPng runs a loop. It allocates one band buffer, clears each band, paints it through paintArtWindow, scans the alpha bytes for anything below 255, and pushes the rows into a PngWriter bound to a ByteSink. That is a push model: the caller only gets bytes while the whole loop runs, so the wasm entry point gathers every byte into a std::string. I want a pull form instead. I'll add artPngStream, which returns a PngStream. The stream is built from the PNG header parameters, bandRows, and a painting lambda. writeArtPng then just drains that stream into the sink and returns stream.transparent().

This reuses one encoder path, so I don't keep two band loops that could drift apart. The print side (writePrintPng and printPngStream) gets the same treatment.

The lambda holds a reference to `art`, and PngStream probably has no way to keep it alive. The header comment therefore has to say that `art` must outlive the stream. The wasm caller keeps the document alive through a shared_ptr it hands to openPrintStream. The lambda copies whole, window and print by value.

checkPrint still throws up front, before any stream exists. I should check whether the new path keeps the old loop's clearing of each band before painting. Tests should confirm that the bytes and the transparency flag from writeArtPng match the old output. They should also cover a height that is not a multiple of the band size, so the final band is partial.